The emulator's picture trails the buttons by the game's own reaction delay, so inputs feel sluggish. Players want an optional run-ahead, off by default and settable to 0–3 frames, that shows the picture that many frames ahead. Saving and loading states must keep working correctly while it is on.

This frontend file connects save and load requests to the machine. Today save_state_callback calls save_state_write on the pending path. Once run-ahead exists, the machine may be sitting on a speculative frame ahead of the real one when a save happens. Writing it as-is would capture a future the player never committed to. So the save has to go through the run-ahead layer, run_ahead_save_state, which I expect writes the real frame's state and otherwise keeps save_state_write's signature: path, error buffer and size, returning bool. That keeps the message formatting and slot handling untouched.

Loading is the other half. load_state_callback already cancels quick skip and tells rewind to forget its history, because that history belongs to the abandoned timeline. Any run-ahead snapshot is stale in the same way, so I call run_ahead_forget right next to rewind_host_forget. A test should pin two things with run-ahead on. A saved state must reload to the real frame, not the ahead one. After a load, the picture must come from the loaded state, not from a leftover frame of the old timeline.